On slow links where sound takes most of the capacity, video stalls almost completely. The picture pacer treats everything written as one budget. Sound is never paced, so after a backlog the pacer can cut the rate below what sound alone needs, and every picture is then held back. Recovery probing is also too cautious in some places and too aggressive in others, and the pause after a long wait can run well past a second. Pictures should get a fair share of what the link has left beside sound, and sound should stay recent.

The pacer keeps one rate, `m_rate`, and `wrote(bytes, nowMs)` records every message the writer sends: stamps, text, sound and picture pieces. When a report shows the wait in the link above `kLongWaitMs`, the rate becomes the smaller of `m_rate` and the measured delivery, scaled by `kFall` less the wait in seconds, but never below `kLeastFall`. Pictures then pause for the whole wait, because the allowance is pushed down by `m_waitMs` worth of rate. While the wait is short and pictures were held back, the rate grows toward a ceiling of `kBeyondDelivered` times what the link delivered.

Everything other than pictures goes out without waiting for that rate. On a link of about 2600 B/s where sound needs about 1850 B/s, a fall to 30–70 % of the total lands below the sound's own rate. The allowance is probably charged for all bytes, so sound alone keeps it at or below zero and pictures never go. For the same reason, the ceiling of twice the delivered total says nothing about the picture share. The fast growth factor, applied over several growth steps between reports, can also jump far past the link before the link has answered once.

So I want the pacer to split the link in two: what pictures took and what the rest took. `wrote` gets a `picture` flag, and the writer passes it. Its private `write` now tells pictures, text and other binary messages apart, so stamps and queued messages count as the rest. Each `Sent` stamp also records the picture bytes written so far, and `delivered` can then report the rate of the rest over the same span as `unpacedBytesPerSecond`. I considered pacing sound too, or leaving sound out of the rate altogether. But sound has to go at once. The link still carries those bytes, so the drain estimate must keep counting them.

On a fall, I take what the link carried for the rest as the smaller of that unpaced rate and the measured rate. Pictures get `kFall` of what remains, minus the bytes needed to drain the waiting media within a second, and the rate is the rest's share plus that. The rate still never drops below `kLeastFall` of the smaller of `m_rate` and the measured rate, or `kMinBytesPerSecond`. The pause is capped at a second, both for `m_noFallBeforeMs` and for the allowance. The ceiling for growth becomes the unpaced rate plus `kBeyondDelivered`, now 2.5, times the larger of the minimum and delivered minus unpaced. Fast growth is one step per report at most. After every report the rate is kept at least the unpaced rate plus `kMinBytesPerSecond`, or plus `kStartBytesPerSecond` before any fall, while `m_linkRate` is still zero.

There are edge cases. When the unpaced rate is unknown it is 0, so the rest's share is zero and pictures take the whole of what the link delivered. The pictures' share after drain can go negative, which the floors absorb. The busy check in `delivered` probably needs to judge picture bytes against the rate left beside the rest, so it should get another look. The header comments need rewording so they speak of the pictures' share beside the rest.

The test I want simulates the 2600 B/s link with 37-byte sound every 20 ms, picture pieces whenever the pacer allows, and stamps answered once the link has carried the bytes before them. Over the last 20 of 30 seconds, the longest stamp wait should stay at or under 300 ms. Pictures should reach at least half of what the link leaves beside the sound.